Several source files, including the TYP check code, its dialog handlers and the tests, are not laid out the way the project's formatter settings expect. Many lines run past the column limit. Short functions sit on one line. Long string concatenations, ternary chains and test tables are wrapped by hand in different ways. As a result, running the formatter produces noise, and later diffs mix real edits with layout churn. I want these files brought into the formatter's layout with no change in behaviour, so the formatter reports nothing and future reviews show only real changes.

The file builds the TYP check findings. `check_against_typ` indexes the TYP entries, collects the drawn types, and reports missing types, polygons absent from `[_drawOrder]`, look-alikes, missing night colours and unused entries. It then sorts the findings by severity. Small helpers sit beside it: `kind_word`, `where`, `rule_type_key` and `severity_name`, each written as a one-line function. Several statements run well past the column limit. These include the function signature, the `add` lambda's `push_back`, the "missing-type" and "looks-alike" detail strings, and the `stable_sort` and `count_if` calls with their inline lambdas. None of this is wrong in behaviour. The layout simply does not match what the formatter produces, most likely because these parts were written to a wider width or wrapped by hand.

I would rather run the formatter over the affected files than hand-wrap individual lines. Hand edits would drift from the tool again, and the next person to run it would get churn anyway. Letting the tool decide means the result is reproducible. Short functions become full bodies. The `add` calls break after an argument or after a `+`, with continuation indentation. The lambdas passed to `std::stable_sort` and `std::count_if` open on the call line and close with `});`.

The spots needing the most care are the expressions whose meaning depends on grouping. In the "looks-alike" detail, the nested conditional chooses between ", width and pattern", an empty string and " and pattern". The formatter aligns it over three lines, so I want to confirm the parentheses still enclose the same chain. The same applies to the "missing-type" text, where the `extended` ternary picks both the prefix and the closing phrase. In `findings_summary`, the line break falls between the warnings part and `text::decimal(notes)`, so the expression must still concatenate in the same order. String literals must not be split or merged, since finding texts such as "polygon type not in the TYP file's [_drawOrder]" are what users read in the dialog.

Other files need the same treatment. In the dialog code, the `check_style` signature wraps, `typ_findings_Close` gets a full body, and the `d.marks` update in `check_typ_Click` moves under its `if`. The braced return in `finding_fields` breaks to one element per line, and the `open_document` call wraps. In the tests, the local `Case` and `Expect` structs expand to one member per line, and the long initializer lists of TYP lines go one string per line. Trailing comments on table rows get realigned. In two `TypeCodes` rows, the expected code moves to its own line ahead of the comment. I should check that each comment still sits next to the row it explains.

Edge cases are few, because only whitespace and line breaks should move. One thing to verify is the `TypeKeys` case table, which regroups two entries per line. It must keep the same seven cases in the same order, including the empty and "zz" rows. Another is the `read_typ_file` input list, which must keep every element, among them the commented ";Type=0x033,1" and the tab inside "\"b\tc #405060\"", so that the draw-order count and the parsed entries stay unchanged.

For testing, I need no new test cases. The existing suites for colour difference, type keys, the TYP reader and the check should pass exactly as before, and their expected values stay the same. A further check is that running the formatter again over these files leaves them untouched. A whitespace-insensitive comparison against the current sources should also show no token-level change.